Calendar placement and the task-bar figures always read the one global desktop, so a render cannot run against a chosen geometry without swapping the process-wide desktop backend. For example, muraltoctl's --screen/--workarea and the no-crop reduce do this today. Each render should work from the desktop geometry it was given, so commands and callers stay independent and predictable.

Today TTaskBar holds a reference to TDeskTop, and every query (Rect, BarEdge, BarTakesSpace) calls desktop_.Geometry() on the live singleton. TDeskTop::DesktopSize likewise pulls Geometry() and its own calculation_. The calendar drawing code builds its bar placement from DeskTop() directly. So the only way for muraltoctl to honour --screen or to render without cropping is to replace Platform().desktop with a VirtualDesktop, which leaks into everything else that runs afterwards. I want the task bar to be a plain value built from a DesktopGeometry it copies. I also want the size lookup to be a free DesktopSizeOf(geometry, calculation, kind) that TDeskTop::DesktopSize simply forwards to. Then a change context can carry its own geometry and answer the same questions.

I could have kept the reference and pointed it at a fake TDeskTop. That would still tie the task bar to the desktop class, and TDeskTop would need to be copyable per render. Copying the geometry is cheap and removes the forward declaration and the cyclic member. TDeskTop::TaskBar() now returns a fresh TTaskBar by value, built from a new Geometry() call. So callers holding TTaskBar& must switch to a value, as DesktopInfo does, and the earlier identity of the task bar is gone. Tests should check that DesktopSizeOf keeps kinds 0..5 and -1 as before for both calculation modes. They should also check that a task bar built from a virtual geometry reports the edge and size of that geometry, whatever the real desktop is.